The simulated-session UDP tests still build their raw hex records with the old Hex-prefixed record-type constants, such as the one for data records. Those names are being replaced by clearer ones as part of a naming cleanup. The tests should switch to the new names so they compile against the renamed constants, while testing exactly what they test now.

Both tests build their input through rawRecord, passing a record-type constant. FullUpdateWithAResentRequestPassesTheChecks builds an extended linear record with {0x1D, 0x00}, a data record at 0x0000 with four bytes, and an end-of-file record. CarelessReplayIsCaughtByTheHexCheck builds a data record at 0xFFFF, an extended linear record, and a data record at 0x0000. The type names currently used are kHexData, kHexExtendedLinear and kHexEndOfFile. The constants are probably renamed in a shared header, which I still need to check, to kDataRecord, kExtendedLinearRecord and kEndOfFileRecord. Until the tests follow, they will not build. The same cleanup also replaces the negative-integer role sentinels in the host's serve loop with a proper Role enum, so names across the code say what a thing is.

I could keep the old names as aliases so the tests need no edit. That would leave two spellings for one concept, though, so I update the call sites instead. Only the names change. The addresses, payloads and record order stay as they are, and so does the hex text written to careless.hex. Assuming the renamed constants keep their values, the produced bytes are the same and both tests should pass without any change to their expectations. The longer names push the first concat past the line width, so it gets rewrapped. No new test is needed, because the existing ones already pin the behaviour.